When a widget keeps sending frames of other labels and never sends the one we are waiting for, receivePacket hunts through the stream for ever and never returns to its caller. It should instead give up after a bounded amount of unrelated traffic, report that nothing was received, and leave the caller's buffer untouched.

The hunt loop in receivePacket reads byte by byte, looking for a start byte followed by the wanted label. It only gives up when a read comes back empty. Frames of other labels are not skipped by their length; their bytes are hunted through like any others. A widget that babbles foreign frames without pause therefore keeps every read non-empty, and the caller hangs. I will add a byte budget to the hunt. Counting bytes keeps the one-read-per-byte structure and the existing return of 0. A wall-clock deadline would depend on the host's timing, and reads already time out on their own. The counter has to go up in both places where the loop reads, the inner scan for the start byte and the read of the label, so that no path can escape the limit.

To test this, the emulated widget needs a mode that never runs dry. Each time the bus is read and its receive buffer is running low, it queues another foreign frame. The test asks for PROGRAM_FLASH_PAGE and expects a return of 0 with the status byte still holding its sentinel value. The read count should land just above 65536, which pins down that the hunt stops at the limit and not much later.